Our app windows still behave like browser pages in ways that break them as forms. Dropping a file or link onto a window replaces the document and loses its state. Pressing Tab past the last control, or Shift+Tab before the first, sends the keyboard focus out of the page, where it is stuck. Dropping something should do nothing, and the keyboard should cycle through the window's controls without ever leaving.

The injected script currently handles only the window-role clicks. A drop is left to the engine's default, which navigates to the dropped item. On the native side I am also making navigation policy launch external links only for clicked links. I still want the page to cancel dragover and drop itself, so the drop never starts a navigation at all. Tab at either end of the order goes to the toolkit, which has nowhere to put the focus.

On keydown I handle Tab without Ctrl, Alt or Meta, and skip events already handled. I build the candidate list from a tabbable selector and keep only elements a user can reach: tabIndex zero or more, not disabled, not inside an inert subtree, laid out, and computed-visible. I wrap only at the ends and also when nothing in the list has focus, after calling preventDefault. Everything else stays with the engine, so positive-tabindex ordering is not reimplemented. If no element is reachable I do nothing. Tests should check forward and backward wrap, that skipped disabled or hidden controls are ignored, and that a drop leaves the document in place.